With several threads, a fixed-depth search keeps going until the main thread itself finishes the requested depth, and its answer is always the main thread's, even when a helper has already completed that depth or a deeper one. A fixed-depth search should end as soon as any thread completes the depth, and it should answer with the deepest completed result.

Today count_and_check sets w.stopped only for the node limit, the hard deadline or the poll callback. A fixed-depth search therefore lasts until the main thread completes limits.max_depth. Helpers start one iteration deeper on alternate threads, so they often finish the target depth first, but nothing uses their results. I want each thread to publish its completed depth through an atomic alongside published_nodes. count_and_check can then scan the helpers (indices from 1 up to but not including team.count) for one at or past max_depth and stop the worker. I check only helpers because the main thread ends its own loop at max_depth anyway. A relaxed load is enough, since this only decides when to stop.

pool_search has to reset published_depth before each search. Helpers have to keep their SearchResult, and the main thread then takes a completed helper result whose depth is greater than its own. I keep the main thread's result when several lines are requested or when legal_moves is at most 1. Helpers also skip ahead to the main thread's published depth plus 2, clamped between the current depth and max_depth, so they stay ahead. A test should show that a multi-threaded depth-N search returns a completed result of depth at least N, and that with several lines the answer is still the main thread's.